Four ways the host calls into the interpreter each repeat the same wrapper: adding code, running a named procedure, evaluating an expression, and calling a member on a script object. The wrapper starts the time limit, raises a stop that a Class_Terminate swallowed, and on error records the line and returns the engine to its global frame. The copies can drift apart, so a fix to one entry point may miss the others. I want all four to share one definition of this behaviour, so they act the same now and stay that way.

Today addCode, run and evaluate each call enter() to get a HostCall guard. Each runs its work in a try block. If expired_ is set afterwards, each calls stop({}), because the stop happened inside a terminator that dropped the error. On a ScriptError each fills in e.line from curLine if it is empty, resets frame to &globalFrame and rethrows. memberCall does the same work once it knows the call is not a re-entry from running script, and it also handles bodies that return void. So there are four copies of one protocol. Only memberCall's copy handles void bodies, which is why the others spell everything out by hand.

I'll lift memberCall's tail into a private template, hostCall, that takes a body and returns whatever the body returns. The void branch it already has covers addCode. The other three become thin callers. addCode wraps install(parseProgram(code), true), evaluate wraps evalLocal, and memberCall keeps its object checks and its running_ short-circuit, then forwards the body to hostCall. The header needs a declaration next to memberCall's. The definition has to come before its first use in this file. I'm not making it a free helper or a macro: it needs the interpreter's private state (enter(), expired_, curLine, frame), and a member template keeps the return type deduced the way memberCall already does it.

run needs care. It currently calls enter() before looking up the procedure. I'll do the lookup and build the argument pointers first, and put only the curLine assignment and the callProc call inside the body. So a missing procedure now throws ProcNotDefined without ever entering the host call. That seems right, since no script ran. I should still check that enter() has no side effect a caller could have relied on for that error. Setting curLine inside the body keeps it where the error handler can use it, as before.

Edge cases: a void body must still get the expired_ check after it returns. That matters for addCode, where a stop raised during top-level code can be dropped by a terminator. A body that returns a Value must return it unchanged when nothing expired. The rethrow must keep the original exception object, so the line it set reaches the host. memberCall's re-entrant path must still skip hostCall completely. Otherwise a nested call would restart the time limit or reset the frame in the middle of a script.

Tests should pin down, for each of the four entry points: an error reported with the right line; the engine back at global scope afterwards, so a later evaluate sees globals and not a stale local frame; and a stop triggered inside Class_Terminate surfacing as a stop. Two more: run with an unknown name reports ProcNotDefined, and a member call made while a script is running behaves exactly as before.